The scanner emulator has no way to hold back a reply it owes. Its existing faults can delay, split, corrupt or drop a reply, but a delay is timed, so tests cannot decide exactly when a late reply lands relative to a time-out, a cancel, or a warning box. We want a fault that keeps a reply, and every later reply on the same channel, waiting until the test releases them in request order. Other channels must keep answering normally. This makes the editor's handling of stale replies testable deterministically. The emulator's unit tests should also cover the new behaviour.

Today `ScannerPeer::Handle` works out the reply through `Answer` and passes it straight to `Deliver` whenever it is not empty. `Deliver` checks `delivery.silent` first, then applies bad CRC, noise, splitting and delay. So each reply leaves on its own schedule. A Late fault gives a fixed delay, and that races with the editor's own timers in the GUI tests. Those tests want a reply that comes after a time-out, after a cancel, or while a give-up warning shows. What is missing is a reply whose sending is controlled by the test, not by a clock.

I am adding a Hold kind to `EmulatorFault`. `PlanDelivery` sets a `hold` flag for it, the same way it sets `hangUp`. In `Handle`, a reply goes into a per-channel queue when its delivery holds, or when that channel already has something queued. This keeps later replies in order behind the held one, as a scanner that answers in order would. The silent check moves up into `Handle`, so a silenced reply is never queued and then sent by a release. `ReleaseHeld` swaps the queue for an empty one before it sends anything. A reply sent during the release, or a request that `RequestReceived` triggers, therefore starts fresh and does not touch the map being walked. When called from `RequestReceived`, the held replies go out ahead of that request's own reply. On release each reply goes out whole and at once: pieces are set to 1 and the delay to 0. Waiting for the release already stands in for the Split or Late effect. Bad CRC, noise and the refusal status already in the reply stay as they were. `ClearFaults` leaves held replies held, and its comment should say so.

The other choice would be a very long Late delay that the test shortens later. That still depends on timers, and it does not make later replies wait, so their order could change. A queue plus an explicit release is simpler and fully deterministic. `HeldReplies` lets a test check how much is pending without sending it.

Edge cases to watch: the skip and limit fields on a Hold fault must decide which request starts the hold. Once a hold has started, every later reply on that channel is queued even if nothing matches it. Channel 1 must answer at once while channel 0 is held. After a release the hold is over, so the next request is answered immediately.

The data-driven test in the emulator unit tests pins all of this down. One row holds RPara and shows that RBoot and RPrda wait behind it. Another row sets skip 1 on RBoot, so the first RBoot answers at once and the second starts the hold. A third row stacks Hold with Refuse on WPara and checks that the released reply still carries status 2 (`STATUS_FLASH_ERROR`), with the unrefused write before it showing 0. The last row stacks Hold, Split and Late on RPara and checks that both replies come out whole with good CRC, without waiting 60000 ms.

To compare replies easily, a `Head` helper turns each reply into its tag, adding "=status" when the reply has the status-reply length. The test also needs `Q_DECLARE_METATYPE(EmulatorFault)` so it can be used as a data column. For each row the test checks what went out at once, channel 1's single RBoot=0, the held count before release, the return value and order from `ReleaseHeld`, that nothing is held afterwards, and that the next RPrda is answered at once. The GUI cut-short fixture then uses `ReleaseHeldFrom` to release on a chosen request.